When a photo is loaded, the default pure-white rule makes almost everything ink. The command line warns about this and points to --threshold and --dither, but the window stays silent. The window should show the same advice somewhere that leaves the load and conversion lines as they are. The advice should go away when the next picture doesn't need it.

Right now the window's client area has a fixed size of kClientWidth by kClientHeight, 484 by 320. The preview panel sits at the top and the 60-pixel status panel at the bottom. The status panel holds only statusLabel_ (the load line) and conversionLabel_ (the conversion result), and both are already in use. Putting the note into either of them would overwrite or mix with text the tests check. Wedging a third line into the status panel would crowd it. So I'll add a strip of kNoteHeight below the status panel, with its own word-wrapped plain-text label. The client area grows by that strip only while a note is showing, so a window with no note keeps exactly its old size. That means keeping a pointer to the client widget and adding a helper that sets the text, the visibility and the fixed size together.

The load path should clear the note at the start and show it only when the load result carries one. The text has to come from the same wording function as the command line, in its window form. Converting must leave the note in place. The test should check that the label is hidden at first, and that after loading the grey ramp it shows the exact expected text, mentions --threshold, and sits at 324. It should check that the client area becomes 320 plus kNoteHeight tall, and that the note survives a conversion. Loading a drawing afterwards should hide the note and bring the client area back to 484 by 320.